The anchor bar's list of markers and regions becomes unusably slow when an audio file has very many anchors, because filling tens of thousands of rows into the list window takes seconds. Long anchor lists should open and refresh quickly, with selection, focus and label editing still behaving as they do now.

Right now CAnchorBar::OnCreate builds list_ as a plain report view with editable labels. That means every row's text is copied into the window. Filling about 100 000 rows that way takes seconds. An owner-data mode can be added to the list style, where the window asks for only the rows it shows. I want to use that mode here rather than batch the inserts or hide the list while filling it, because both of those still copy every row. So I add LVS_OWNERDATA to the existing style flags and keep the columns as they are.

The tricky parts live in the list peer. In a virtual list, an insert or delete only changes the item count, a text change is a row refresh, and the window doesn't shift its selection when rows move. A range selection also may not report each row, and the peer probably needs to reselect after inserts and deletes. It should also report the selection on screen before the object acts. Tests should check that selection and focus survive inserts and deletes, and that label editing still works.